Include paths across the code base are relative to whatever directory happens to be on the include path, such as "Befehle_intern.h" or "analysis/Dampftafel.h". That makes it hard to tell which layer a header belongs to. We want every include written from the source root, with core, cli, ui and tests prefixes, and one consistent formatting style applied throughout, so the layering is obvious and formatting stops drifting.

This file holds the steam table, operating-figure, diagram and save commands. It includes its siblings with short paths like "Befehle_intern.h" and "persist/Start.h". Those only resolve because several directories are probably on the include path. The other files doing the same work point to a layout of cli, core/analysis, core/model, core/persist, core/numbers, ui and tests. So I rewrite every include here from the root: "cli/Befehle_intern.h" and "core/analysis/…" for Betriebswerte, Dampfdiagramm, Dampftafel and Steuerzeiten, plus "core/persist/…" for Maschinendatei and Start. Zahlenformat now sits under core/numbers elsewhere, but this file does not include it, so nothing else moves here. The build's include directories probably need to shrink to the root, and that still needs a look so stale short paths fail loudly rather than resolving by accident.

In the same pass I apply the formatter rules the other files now follow. Closing namespace comments get a single space before "//". Single-statement loops no longer sit on one line, so the loop in Diagramm that emits the werte pairs through aus.Wert breaks its body onto its own line. Includes stay sorted. None of this changes behaviour. A test only needs to show the project still builds and that the existing command tests, such as Diagramm still reporting Punkte, pass unchanged.